Two problems with the database layer need fixing. First, its error messages are hard for users to read. They paste raw SQL statements, query texts and bare SQLite messages into the description. They do not say plainly what is wrong with the file, such as read-only, locked or missing a table, or what could not be done. The technical text should stay available as a secondary detail, not in the message itself. Second, when the preset database file is replaced by a copy, a leftover write-ahead log or rollback journal from the old file can later be applied to the new file and damage it. Replacing the file must never let old journal pages reach the new database.

Today `ThrowSqlite` takes SQLite's message, appends whatever context string it is given in parentheses, and then appends " in '<path>'". `Prepare` passes the full SQL text as that context, so a failed statement puts the entire statement into the description. The open paths pass short phrases such as "opening the database" or "reading the schema". `ThrowEngine` only appends the path. The recordset errors build strings like "No current record (" + query_ + ")", and the empty-query and trailing-characters errors quote the SQL inline. What the user sees is a mix of SQLite jargon and query text, and it never says in words what is wrong with the file.

I want the description to read as a sentence about the file: what condition it is in and what could not be done. The statement and SQLite's own message move into the failure's `detail`. I split the thrower in two. `ThrowSqlite` now takes the statement and derives the action from its first words through `StatementAction`. A new `ThrowSqliteWhile` takes an action phrase directly, for steps that run none of our statements: opening, creating, and reading the schema list. Both build the description through `DescribeFailure`, which gets the extended code, the message and `sqlite3_system_errno` so that I/O errors can be told apart. When `c.db` is null, as after some failed opens, I fall back to `sqlite3_errstr` and a system error of 0. Two small anonymous-namespace helpers cover both cases, so the two throwers cannot drift apart.

`ThrowEngine` gains an optional detail argument with a default, so existing callers stay valid. For recordset failures I add `ThrowQuery`. A bare table name is harmless and informative in the description, so when `PlanRecordset` reports a whole-table open I keep the old form. Otherwise the description names "a query on the table X", or just "a query", and the query text goes to the detail. `PlanRecordset` can itself throw `Failure` on text it cannot plan. An error path must not replace the real error with a parse error, so I catch that case and use an empty plan. The alternative of teaching every call site to format its own message would just duplicate this logic across the recordset code.

The journal problem comes from how the preset file is replaced. The replacement is a byte copy moved over the target, and SQLite identifies the -wal, -shm and -journal files by name only. A log left beside the old target would be taken by the next reader as belonging to the new file and replayed into it. Before replacing, I add `SettleJournal`. It runs only if a -wal or -journal exists, and it opens the file and reads the schema list, which recovers the log or rolls back a torn transaction. It then runs a TRUNCATE checkpoint without a busy handler, so it never waits on another program, and closes. After a successful replacement, `RemoveJournals` deletes the three names. A program still connected keeps its open handles, but no new connection can find them.

At the call sites, the replacement is wrapped in a helper, and the journals are removed only when the replacement succeeded. In the main path, `renames_` is released first, because a connection of ours closed after the swap could no longer settle or delete its journal. The source is also settled before copying, so changes another program holds in its log are not missed. The throwing overload of `std::filesystem::remove` can fail, so it stays inside `proc.Do`.

Tests should pin down several things. The open failures should produce descriptions that name the path and the action in words. A failing statement should put "SQLite: …; statement: …" into the detail and keep the statement out of the description. `ThrowQuery` should keep a whole-table name in the description but move a real query into the detail. For the journal, a test should leave a WAL database with uncheckpointed changes, replace the file with a different database, and confirm that a fresh open reads only the new content and that no journal names remain.